When a node, material or texture name contains a line break (LF, CR or CRLF), whether it came from another format or was set in code, the OBJ export writes it unchanged. The break then starts a new line, so text after it, such as "g Other" or "newmtl Z", is read as an extra statement. Readers, ours and tinyobjloader, end up with the wrong groups, materials or map names. Breaks in names must never produce an extra statement. The output should still read back with one material and its colours, and the exporter's message should say which names were changed. DXF layer names must not carry breaks either.

The OBJ writer puts a group name after "g", a material name after "usemtl" and "newmtl", and a texture file name after "map_Kd", each ending at the end of the line. Every reader I care about splits statements on line ends. A name that holds "\n" or "\r" therefore probably ends its statement early, and the rest becomes a statement of its own. A mesh called "Box\ng Other" opens a second group, and a material called "p\nnewmtl Z" declares a second material. Names like these are easy to get: other formats allow them and code can set anything. So the fix belongs in the writer, not in whatever produced the name.

I replace each break character with "_", one for each character, so CRLF becomes "__". Dropping the break would join words silently. Failing the export would be too harsh for a name that is only cosmetic. The replacement has to be visible, so the exporter's message gets one line per changed name, for example: Line break in group name replaced by "_": "Box__g Other". The group name keeps its blank, because a blank is already legal there. The material name comes out as "p__newmtl_Z", which suggests material names already have blanks replaced, and the message should show the final name. I still need to check that path before relying on it.

The texture name is the tricky case, because it is both text in the MTL file and a file name on disk. If the map line says "p__newmtl Z.png", the copied image has to have that same name, or the map points at nothing. So when the image exists it is copied under the cleaned name. When it is missing, the existing "Unable to locate texture file" message still appears, and after it the line-break message for the texture. The order of messages (group, material, missing file, texture) comes from the order the writer works in, and the test fixes that order exactly.

DXF has the same exposure: the layer name written after group code 8 ends at the line break. The same cleaning goes there, but the DXF check only needs to pin down that "Box__g Other" appears as one layer value and that no "g Other\r" remains.

For the test I loop over LF, CR and CRLF, once with the image present and once with it missing. I export through KQoxExporter with the registered geometry formats. I use a small local helper instead of the shared export helper, because I want the exporter's message even when the export succeeds, not only the error text. The test checks the full message text, that the MTL contains the exact "map_Kd" line, and that the copied image keeps its bytes. Reading back with our reader must give exactly one material with diffuse blue 0.75 and the cleaned name. The mesh must be found as "Box__g_Other", since our reader turns blanks into "_", and it must use that material.

Where tinyobjloader is available, it must also find one material with the right diffuse values, one shape using material 0, and the cleaned texture name. Otherwise the test prints that only our reader was used. The new includes for the exporter, the registry and the geometry formats come with this test.